Clickable labels such as the menu entries, "X" and "?" look and act like buttons on screen, but a screen reader reports them as plain static text and has no way to activate them. They should be announced as push buttons, and a press from assistive technology should do exactly what a left-click does. Nothing on screen should change.

Today the Label class in this header only reports pointer input through its mouseDown and click signals, among others, and tracks leftPressed_ for that. There is nothing that says a label is really a control. The windows wire their actions to those signals, so assistive technology has no role or action it can expose or trigger. I'll add setActsAsButton with an actsAsButton() getter, backed by an actsAsButton_ flag that defaults to false so all other labels keep the static-text role. I'll also add pressAndRelease(), which emits mouseDown with the left button and then click. That lets the existing handlers run unchanged. Synthesising mouse events would be a poorer choice, because it would need positions and would depend on hit-testing.

The press can close the label's window, so pressAndRelease has to check that the label still exists before it emits click. The accessible interface should probably run the press queued, and only when a real pointer press could reach the label: visible, enabled, and not blocked by a modal window. The main menu and the questionnaire windows need to mark their clickable labels. A test should check the Button role, the name and description, and that doAction(press) fires the window's close request.